Adding a validation error gets slower the more errors are already collected, because each new message is checked case-insensitively against every existing line. When validation produces many messages, this becomes quadratic. Adding one should cost about the same regardless of list length, with duplicates still ignored without regard to case.

Today addValidationError calls ValidationErrors.contains(message, Qt::CaseInsensitive), which is a linear scan with a case-insensitive compare per line. I want a lookup keyed on the message's case fold. A hash holding only folded strings would be simplest, but other code can clear or reassign ValidationErrors directly. So I keep a multi-hash from the fold's hash to line indexes. I also store the list's data pointer, its size and its last line, and rebuild the index when any of them differs. Hash collisions are settled with the same compare the old code used.

The fold must agree with QString::compare's case-insensitive folding. That includes surrogate pairs, where the low unit takes the low half of the character's folded value, so that equal strings always hash alike. Tests should pin down that case-variant duplicates are dropped, non-ASCII and surrogate text dedupes, and clearing or replacing the list externally is handled correctly.